Hiding every row that is still shown (by index, by range or through a filter list) leaves the grid showing one row, because it cannot show none. The rest of the grid then takes that leftover row for a real one: it can be hidden again, filtered, turned into a node or summary row, and bringing rows back can return it as data. Rows hidden after the row count was lowered below them also come back out of order, and row controls can reappear on the wrong rows after unhiding. The grid should behave as if no row is shown, and restore every hidden row in its own place.

Today HideRows, HideRowsEx and HideRowList remove the shown rows from display and rely on the store to shrink. When the last shown rows go, the grid still keeps one display row. Nothing records that this row stands for nothing. ShownRows takes every row that is not hidden, and HideRowList's bounds check, AddNode, MarkSummaryRow, RemoveChildRow and ApplyFilter all measure against RowCount(), so they accept it as a row. On unhide, BringBackRows inserts the hidden rows and the leftover stays below them as an extra row.

I want the grid to know when it is showing "no row". I prefer that to changing the grid to allow zero rows, which would touch every index computation, or to refusing to hide the last row, which would break what callers ask for. I'll keep a flag, FNoRowShown. NoteShownRowsGone sets it and inserts an empty slot row at 0 when a hide removes exactly as many rows as were shown. It has to be a freshly inserted empty row, not whatever the store still holds there, because a row kept beyond a lowered count may have moved up into that place. Every place that asks "is this a real shown row" then uses ShownRowCount instead of RowCount. ShownRowCount probably subtracts that row while the flag is set. That covers ShownRows, HideRowList, UnHideRowList, the node functions and ApplyFilter.

The flag has to be cleared whenever the row becomes real. If someone writes text into row 0, the base grid's SetSlotText now calls a virtual SlotTextWritten, and the override drops the flag. BringBackRows remembers the flag on entry. After the landing rows are in, it removes the placeholder, which sits just past the last landing row, using DropNoRowShown so row flags, the store and numbering stay consistent. UnHideRowList rebuilds the rows through SetRowCount, which overwrites the placeholder, so there I just clear the flag.

A second problem shows up with the same rows. Items hidden while the count was lowered below them carry real indices past the last real row. CloseRowGaps detects this when not every hidden item counts below AllRowCount(). It renumbers all items in Idx order, interleaved with the real rows still shown, so the items come back in their order among the rows. I call it at the start of BringBackRows and UnHideRowList. Because renumbering changes real indices, ShowRowControl can no longer be given a real row computed beforehand, as UnHideRowsAll and UnHideRows did. It should take a display row instead. BringBackRows then shows controls at Landing[i] for the indices the caller passes: {0} from UnHideRows, the first of each run from UnHideRowsAll, and the first item of each range from ExpandAll. HideRowsEx also needs the empty-Shown early return that HideRows already has, so the count comparison never sees zero.

Some smaller pieces go with this. A DropHiddenRows helper deletes hidden items outright, freeing their cell objects and controls and renumbering the rest; removal paths probably need it. TGridItem::WritableCell grows an item's row on demand. AddNode should only move off column 0 when there is a column 1.

For tests, hide all rows and check that RowCount stays 1 while the row is not taken as data. Then hiding, filtering or AddNode on it should do nothing, and UnHideRows or UnHideRowsAll should restore exactly the original rows with no extra row. Writing into the placeholder should make it a real row. Lowering the count below hidden rows and then unhiding should put them back in order. Controls should appear on the first row of each run. The row watch should confirm that hides, unhides, contractions and expansions keep row objects in place.